Link labels that have no opener of their own quietly use a process-wide default opener that anyone can swap out. Tests have to mutate this global, and windows can't say where their links go. Each window should pass its labels the opener it was given, and a label with none should do nothing when clicked.

Today TCustomSimpleLabel::Click, for internet and application jumps, takes opener_ if the label has one and otherwise falls back to DefaultLinkOpener(). That function returns a static slot, an XdgLinkOpener unless someone replaced it with SetDefaultLinkOpener. The tests lean on that global: init sets it to the recording opener and cleanup resets it. I want to drop the global entirely, so the label has to stop consulting it. A label without an opener now just breaks out of the click, the same as when opening_ is still set. I keep the local shared_ptr copy so the opener stays alive through Open even if the label's opener is replaced meanwhile.

Other code has to change with this. TFreewareDlg takes an opener through its constructor and gives it to every link in AddLink. The main form's Platform probably needs a linkOpener too. The label tests set the opener in Load, and the xdg tests install an XdgLinkOpener explicitly. One test should pin down that clicking a label with no opener opens nothing and leaves no opening in progress.